Each benchmark program keeps its own copy of the same median helper, and the copies can drift apart. The median is how every summary row settles on a figure from several runs, so all benchmarks should compute it one shared way, with no change to the results.

Several benchmark mains, including this history-listing one, define an identical file-local median in their anonymous namespace. Each copy sorts a copied vector and takes the element at size()/2. For an even count that is the upper of the two middle values, not their average. kRuns is 7 here, so it is the true middle. These benchmarks already share the summary header that holds bench::SummaryRow and the summary writer. That header is the natural home for one inline median next to the rows it feeds, so the copies can go. I keep the exact semantics, upper middle and no averaging, so no reported figure moves. The header then needs algorithm and vector included.

In this file I delete the local helper and call bench::median for both listing and reading. The other benchmark mains get the same treatment. The helper still indexes without checking for an empty vector, exactly as before. Here the loop over kRuns fills listing and reading, so they are never empty. A quick sanity test should pin that an odd count returns the middle value and that an even count returns the upper middle.